The attribute lookup in the HTML helper is not laid out the way the project's formatter would lay it out: a loop condition and an offset calculation are wrapped by hand. The file should match formatter output, so format checks pass and later diffs show only real edits.

In html_attr, the while loop that keeps matching the attribute pattern from pos is split across two lines, and the computation of end (the match's offset in tag plus its length) breaks after the plus sign. The logic is fine. It scans while pos is within tag, returns the first group that matched for a name equal to name ignoring case, and otherwise moves pos past the match or by at least one so the loop never stalls. Only the wrapping departs from the formatter's style. The condition fits on one line within the limit, and end should break after the equals sign instead.

I'll let the formatter produce the layout rather than adjust it by hand, and apply it to the other sources that drift in the same way, so style stays consistent. Nothing about matching or the advance of pos changes. No new test is needed; the existing html_attr tests should pass unchanged, and a formatter run in check mode should report this file as clean.